The properties dialog in the daybook saves whatever is typed into it. A latitude of "abc" or 91 is accepted, and so are a longitude outside ±180 and notice minutes such as 60, "-5" or an empty box. The row is written, and the prayer-time computation then works with a position that is not on the globe. The values should be checked before anything is stored, and a refused value should get a message that says which one is wrong. A place where the sun never rises or sets on the day should still be saved. The user should be told about that, and the window should close normally.

Today the save button's handler, AdvGlowButton2Click, checks only that a position is present. It then calls WriteRow and ApplyPlace and closes. ApplyPlace sets the city name and calls OnPlaceChanged, which refreshes the main window's panel through SetShareeTimeOnForm. After that it calls DM.SetAzanTime and DM.SetSunTime for today. None of this looks at the range of the latitude, longitude or notice minutes, so bad input reaches the table and the time computations unchanged.

I am adding a check that runs after the position check and before WriteRow. RefusedValueMessage returns the first complaint, or an empty string if there is none. It checks in a fixed order: latitude against 90, then longitude against 180, then the minutes. The minutes are checked only while AzanToDoChBox is checked, because the edit can be typed in only while the notice is on. The latitude and longitude are parsed with StrToFloat and DefaultFormatSettings, so the check reads the text the same way the row's float column will. An EConvertError counts as a refusal. Both limits are inclusive, so -90 and 180 pass. The minutes must be non-empty and all digits, at most two characters, and no more than 59. That rules out "-5", "abc", "60" and an empty box. A refusal shows the message in the information box and returns early, leaving the table in edit state with nothing written.

I am doing this in the dialog and not in the field layer or in the sun-time code, for two reasons. The dialog is where the user can fix the value, and its messages name the field at fault. A check further down would also fire only after WriteRow has already stored the row. The sun-time code already has to cope with valid positions that have no sunset, and that is a separate case.

That separate case is the other half of the change. At latitude 80 at midsummer, or at the south pole in December, the position is valid but a time is never reached. The main window now collects the per-label computations through a TTimeComputations object. So ApplyPlace should build one, pass it to OnPlaceChanged, and call DM.SetTodayTimes with the same object instead of calling SetAzanTime and SetSunTime separately. It then reports the first error only once. The place is still saved and the window still closes, because the value itself is legitimate. For this to work, OnPlaceChanged has to take a TTimeComputations&. TfMain::SetProperties must pass its lambda's argument through to the three-argument SetShareeTimeOnForm overload.

The header also needs the new RefusedValueMessage declaration and the new signature for OnPlaceChanged. The three message constants need to exist where the dialog and the tests can see them, and I need the FormatSettings include.

The test should type each refused combination and click save. It should assert exactly one message and the right one, that the table stays in dsEdit, and that the stored Azan1, Lat, Long and AzanToDoTime are unchanged. Then it should show that the limits -90, 180 and 59 are accepted. In that case the polar message may appear, but no refusal.